When the PulseAudio source goes quiet, the capture thread pads the output with zeros, paced against a clock. Between chunks it waits a fixed poll interval, and the silence it produces drifts away from real time by up to that interval. When the server is sending data, the thread gets woken anyway, so a short idle wait only costs needless wakeups. I want the silence to track the clock more closely, with fewer idle wakeups while data is flowing. I also want the log to show, once the stream is up, the fragment size and the latency the server reports for the stream. Then buffering problems can be diagnosed from a user's log.

Right now one constant, kPollMs at 20 ms, serves as the longest single wait of the capture thread everywhere. Its comment ties it to how long Close() can take. FillBuffer uses the same value: when there is nothing to copy and the silence pacing does not yet allow more zeros, it calls Iterate(kPollMs). That means the padding runs in steps of up to 20 ms against the clock. The general wait is also 20 ms even though data arriving from the server wakes the mainloop on its own.

These are two different needs, so I will split the constant. The general bound goes up to 50 ms. That is still short enough for Close() and means fewer idle wakeups. A separate kSilencePollMs of 10 ms is used only in FillBuffer's waiting path, so paced silence stays within about 10 ms of the clock. I could shrink the single constant for both uses, but that makes the whole thread spin faster for no benefit when real audio is flowing. The cost of raising the general wait is that Close() may block a little longer. I should check that whatever joins the thread tolerates up to 50 ms.

For diagnostics, in the PA_STREAM_READY branch of OnStreamState I will read pa_stream_get_buffer_attr and pa_stream_get_sample_spec. When both are non-null, I append the fragsize converted with pa_bytes_to_usec, in milliseconds, to the existing "recording from" line. If either is null, the line is logged as before. Latency is only meaningful after timing info arrives, so I ask once with pa_stream_update_timing_info. I unref the operation if it is non-null and log from a new OnTiming callback declared in PulseCallbacks. That callback logs only when success is non-zero and pa_stream_get_latency returns 0. It prefixes "-" when the negative flag is set, because for a record stream the latency can be reported as negative. Failures are silent, since this is informational.

A test should pin down three things. Silence produced while the source is idle stays close to wall-clock time. Close() still returns promptly. The ready log line carries a fragment duration only when the attributes are available.